The end-to-end tests that drive the bundled demo repeat the same setup by hand. Each one copies the Jacksboro DEM and its command files into a temporary folder, changes into it, and changes back only on its last line. Each program run also takes a scripted console and an exit-code check. Because the way back sits at the end, any failed assertion leaves the process working in a folder that is about to be deleted, and later tests can be affected. I want this setup shared, always undone, and the tests cut down to what they actually check.

The streams round-trip test starts from HS_SOURCE_DIR. It copies jacksboro_90m.flt, jacksboro_90m.hdr and three files from data/demo into a TempDir, saves the current path and changes into the temporary folder. It then runs sinkfiller, flow routing and dxf_lines, each through a ScriptedConsole fed one command-file name, and asserts that run_shell returns 0, streaming c.stopped->text on failure. The saved path is restored only by the last statement. Every ASSERT_EQ before that point returns early on failure, so a failure leaves the process in a directory that TempDir's destructor then removes. The main-road test follows the same pattern with a longer file list, and more tests probably do too.

The fix is a small RAII helper, hs::testing::DemoFolder, in tests/demo_folder.hpp. It takes the demo file names, always copies the two Jacksboro grid files alongside them, changes into the folder, and restores the previous path in its destructor. That restore runs on any exit path, assertion returns included. It has to be declared after nothing that depends on the old path and live for the whole test body, so it is a named local. Order matters inside it: the directory must be changed back before the TempDir it owns is destroyed, so the member order or the destructor body needs care.

For the runs, hs::testing::run_batch takes the program factory, the state by reference and a single command-file name. It builds the ScriptedConsole, calls run_shell and reports success. I am using it with ASSERT_TRUE rather than keeping the ASSERT_EQ form, so run_batch has to carry the stop text into the failure message itself. It could return a gtest AssertionResult, or at least print the message; otherwise failures lose the diagnostic the old code had. I am not folding the fourth run, the blue.adr burn, into run_batch. The test needs that console afterwards because its echo holds the burning's report line. I will leave it on an explicit ScriptedConsole and say why in a comment.

Templating run_batch on the factory and state keeps one helper for sinkfiller, flow routing, dxf_lines and the main-road programs (catchment outline, travel time, TOVA) without a common base type. A fixture class would also work, but the file lists differ per test and a local object reads more plainly.

Tests should pin down behaviour, not the helper. The existing assertions on flowdir.grd, upslope.grd and the burned cells must pass unchanged. It is also worth checking that the current path after a DemoFolder goes out of scope equals the one before it, including when the scope is left early.